The Dravelin acquisition app takes its program folder and prompter through its own options struct, while the other apps are moving to one shared set of services. Dravelin also has no help viewer or progress service of its own. It should accept the same shared services as the other apps, with its own defaults, so hosts and tests can wire every app the same way.

Today DravelinApp's constructor reads Folder and Prompter from DravelinOptions. It falls back to the application directory for the folder and to the QtPrompter message boxes for prompts, and it adds a trailing slash to the folder if one is missing. There is no help service and no progress service. Velmora9 and Quillon5 now take AppServices and fill the gaps through WithDefaults, so Dravelin should follow that pattern. DravelinOptions then keeps only the acquisition's own parts: device, clock, writer, the about box flag, and the desktop actions.

The constructor takes AppServices first and the options second. If ProgramDir is empty I set it to applicationDirPath before calling WithDefaults with "Dravelin". Each missing service then gets a fallback the app owns. The prompter falls back to the Prompter member. Progress falls back to a NullProgress member, because nothing here does long work. Help falls back to an HtmlHelpViewer that reads from "help/" under the folder, and a unique_ptr member owns it. The Services member is declared before Prompter so that member order reads sensibly.

I still need to check that folder_ keeps its trailing slash. The old explicit append is gone, so that now depends on WithDefaults or on the caller. Tests should pin that injected prompter and help are used as passed, that the defaults are filled when none are given, and that the help path ends in "help/" under the program folder. Every caller that passed Folder or Prompter through the options has to change.